The monitor dialog's log edit gets slower as the log grows. Each new entry makes the view redo the whole control, so a long log costs more per entry than a short one. Appending an entry should cost only its own size. The edit must still show the log exactly, and a CR LF split across two appends must still show as one line break.

Today the only way a window can tell its host about a change to a control is ControlChanged. For a multi-line edit that means the view syncs the whole text again. The monitor log is written one entry at a time, so every entry re-lays out everything already in it, up to the 8000-length limit. I want a second notification on WindowHost, ControlTextAppended, that carries the size of the new tail. I am adding it as a virtual with a default body that just calls ControlChanged, not as a pure virtual. That way hosts that cannot append, such as the headless one, keep working without edits, and only the Qt host and the test's counting host override it.

Other pieces have to follow. Window needs an AppendText that reports the tail. WindowView and the adapters need an Append path that returns false when a full sync is required. The Qt Edit adapter needs a fallback for a CR LF cut by the join. MonitorDialog probably needs to track the shown size so it knows when the log was replaced elsewhere. Tests should pin down the exact sizes of the appends, a single redo when the log is emptied, and text that matches after an outside replacement.